The histogram code still carries a helper that counts 16-bit scan rows at their 8-bit preview level, plus two tests for it. That path is no longer wanted. Drop it so the histogram code only keeps what is actually used.

Today CountRows16 walks width times rowCount pixels, reading three interleaved samples per pixel. It bumps channels[c] at the sample shifted right by eight, so 0x00FF lands at level 0 and 0xFF00 at level 255. The constants kHighByteShift and kSamplesPerPixel16 exist only for this loop, so they go with it. kFoldPixels and kLevelMask stay, along with LevelHistogram::Add. I am deleting the function rather than leaving it unused, because a dead path still implies a supported 16-bit contract that someone must keep correct.

Before deleting it, I need to grep for any remaining caller. I also need to remove its declaration, which is probably in a header. The two tests that exercise it have to go too: SixteenBitSamplesCountAtTheirPreviewLevel and the black/white test on a dark 16-bit scan. No new test is needed. The remaining histogram tests, such as TheReadPassCountsWhatItDecodes and OutputCountsFollowTheTables, still cover the kept paths. A clean build with no dangling references is the real check.